The function that gathers console facts is wordier than it needs to be. It default-constructs a struct and then assigns each field one at a time. It should build and return the facts in a single expression, with identical results.

Today ReadConsoleFacts declares a ConsoleFacts and then assigns three fields. It sets processes from GetConsoleProcessList with a two-entry buffer, then input_is_console and output_is_console from IsConsole on the standard input and output handles, and returns the struct. Nothing is wrong with the behaviour. The staged assignment just adds noise for what is plain data. Returning a braced initializer keeps the same three calls in the same order, since braced-init-list elements are evaluated left to right, and drops the temporary.

Aggregate initialization is positional, so I need to confirm that ConsoleFacts declares processes, input_is_console and output_is_console in that order. I also need to confirm it has no user-declared constructor that would block brace init. The type of processes matters too. GetConsoleProcessList returns a DWORD, and brace init rejects narrowing, so a narrower field would fail to compile rather than truncate quietly. If the struct has other members, they are now value-initialized instead of left as before, which probably does no harm but is worth checking. A test should only show that the returned values match the direct API calls.